When a skeleton fades from its current animation into the next, the per-bone blend happens inline in `Skeleton::InterpolateTracks`, deep inside the bone loop. The blend includes the weighted translation, the slerped rotation and the fallback when the next animation has no key for a bone. Because of this, the rule cannot be read, reused or tested apart from the whole loop. I want the faded pose of one bone's track to be computable on its own, with exactly today's results, so the fade rule lives in one clear place and the bone loop only decides which tracks apply.

Today the loop in `InterpolateTracks` finds each bone's frame in the current track and stores it in `animFrames[i]`. If that frame has a key (`startFrame != -1`), it computes `KeyPose` and then looks for a frame in the next animation's track. That lookup only happens when `next` exists and `i < next->size()`. If the next frame has a key, the loop mixes translations linearly with weight `w` on the current pose and calls `Slerp(nextPose.rot, pose.rot, w)`, so `w = 1` leaves the current pose alone. The bone then takes the resulting translation and rotation. All of this is nested three levels deep, which is why the blend cannot be used anywhere else.

I'll pull the blend into a free function next to `KeyPose`. It takes the skeleton, the current track and its already-located frame, a pointer to the next track (null when there is none) and the weight. Passing a pointer rather than the whole `next` list plus an index means the bounds decision (`next && i < next->size()`) stays in the loop, and the helper only needs to know whether a next track exists. The helper takes the skeleton by non-const reference, as the existing loop passes `*this`, because it has to call `LocateFrame` on it. A null track maps to a default `AnimFrame`, just as the loop does now, so the same `startFrame == -1` check covers both "no next track" and "next track without a key". The loop can also write the located frame straight into `animFrames[i]` instead of going through a local copy.

The point is zero behaviour change, so tests should pin down the existing semantics. At `w = 1` the current pose must come out unchanged. At `w = 0` the bone must take the next pose. An intermediate weight must match the old linear and slerp mix in that argument order. A bone beyond the end of `next`, or unkeyed in it, must show only the current pose. A bone with no current key must keep its previous pose.